The history report's table and CSV export pass cell text through unchanged. A cell can then carry terminal control sequences, or start with a character a spreadsheet reads as a formula, and that text gets run instead of shown. Both formats should show such cells as plain text. The documented contract should say how.

Today FormatTable pads cells to their widest character width and passes them through as they are. FormatCsv quotes a field only when it holds a comma, a quote or a line break. So a cell with an escape sequence, or with raw line breaks in the table, reaches the reader's terminal untouched. A CSV field beginning with =, +, -, @, a tab or a CR gets evaluated by a spreadsheet. The record text probably comes from device replies and file names, so it cannot be trusted to be plain.

A shared core EscapeControls now exists, with a mode that keeps line ends and tabs. I'd reuse it rather than write a separate filter here. In the table, line breaks and tabs should become blanks, because an escape sequence there would wreck the column widths. Other controls become escapes, and the width has to be measured after escaping. In CSV, line breaks and tabs stay, since quoting already handles them. Other controls get escaped. A field starting with a formula character gets a leading single quote, and the field is then quoted. The header comments need to say all this.

Tests should pin down these cases:
- an ESC byte in a cell comes out as \x1b in both formats;
- a cell "=1+1" comes out quoted with the single quote in front;
- "-5" is prefixed too, as the rule covers every leading minus;
- a newline in a table cell becomes a blank, and table columns stay aligned.